Each tab page (Animate, Shape Text, Light Source, Photo, Main Window) creates its own GDI page font and frees it by hand. The same "if not null, DeleteObject, set to null" block is copied into each page's destructor and teardown routine. That is repetitive and easy to get wrong: one missed null reset or one forgotten path gives a double delete or a leaked font. I want each page to own its font so it is released exactly once, on every path, including creation that fails partway, without per-class destructor code.

Right now this page keeps the page font as a raw handle. The destructor calls DeleteObject on it if it is non-null. onDestroy does the same and then nulls it, so the destructor doesn't free it a second time. onCreate stores the result of morvaneCreatePageFont and returns false if it is null. The handle is used in computeLayout through morvaneTextWidth and is sent to the zero button through WM_SETFONT. The same pattern appears in the shape-text, light-source, photo and main-window pages, so the fix belongs in all of them together.

I'll change the member type in the headers to a small owning handle whose deleter calls DeleteObject. It needs reset(), get() and a boolean test. Then the hand-written destructors can go, onDestroy shrinks to reset(), the null checks become !pageFont_, and every raw use passes get(). A shared free-the-font helper would also remove the copied code, but each class would still need a destructor to catch the failed-creation path. The owning member covers that path by itself.

Ordering still matters. WM_SETFONT does not hand ownership to the control, so the font must outlive the controls that use it. In onDestroy, destroyWindowHandle and the slider close still run before the reset. The main window's failureText_ also uses tabFont_, and I need to check where that window is destroyed relative to the font. The light-source onDestroy also drops its placed_.clear(); I need to confirm that morvaneDestroyPlacedControls probably clears the vector, or that it is rebuilt before reuse. Its onSize uses the font test as a "created" guard, so the boolean conversion must keep that meaning. A test should create and destroy each page, and also force onCreate to fail after the font exists. In both cases the GDI object count should return to its starting value, with no double delete.